When a page asks for HTTP authentication while its browser window is not on screen yet, the login dialog can end up hidden behind that window. This happens before the first page has shown the window, or while the window is hidden in the tray. The dialog appears on its own, and when the window shows later, the window manager puts the window on top of the dialog. The user then faces a blank or stuck page with no visible prompt. The credentials dialog should always appear over its own window, at the moment that window becomes visible.

Today `ask_user` builds the message dialog with its user and password entries. It creates the `Dialog` state, hooks the request's "cancelled" signal and the dialog's "response", and ties the state's lifetime to the dialog so that `release` runs however the dialog ends. It then calls `gtk_widget_show_all(dialog)` straight away. That last call is the problem. If the parent `GtkWindow` is not mapped, the window manager meets the transient dialog first. When the window is mapped later it stacks over the dialog, which leaves the prompt buried under the window it belongs to.

I want to show the dialog right away only when `gtk_widget_get_mapped` says the window is already mapped. Otherwise I connect to the window's "map" signal and show the dialog from that handler. I choose "map" over "show" because a widget can be shown but still not mapped. Mapping is the moment it actually reaches the screen, and that is the ordering the window manager cares about. I also considered presenting the window myself to force it up. That would pull a tray window into view because of a page request, which the user did not ask for. Waiting respects whatever hid the window.

The waiting adds one more signal handler whose lifetime I have to manage. The state keeps the window and the handler id, in the same way it already keeps `cancelled`. A `stop_waiting` helper disconnects the handler and uses `std::exchange` so it only does so once. The map handler calls `stop_waiting` first, so a later re-map from the tray does not call `show_all` on the dialog a second time. `release` also calls `stop_waiting`. If the dialog is destroyed while still waiting, for example because the request is cancelled and `on_request_cancelled` destroys it, the window is left with no handler pointing at a dead dialog. The map handler looks up its state through `state_of(dialog)`, which the cancelled handler probably already uses. Keeping focus on the user entry with `gtk_widget_grab_focus` before showing should still work, because the focus is taken once the dialog appears.

Edge cases I need to check: the window being destroyed while the dialog waits. The existing comment says the dialog is destroyed along with its window, so `release` should run and the disconnect should still see a valid window at that point, but I need to confirm the destroy order. A second request arriving while one dialog is still waiting gets its own state and its own handler, so both dialogs appear when the window maps.

A test should cover three cases. A request against an unmapped window leaves the dialog hidden until the window maps, and then shows it. A mapped window shows the dialog at once. Cancelling while the dialog waits disconnects the handler, so a later map does nothing and the request is not answered twice.